The settings tests depend on the order in which they run. Shared singletons such as the spelling settings survive from one test to the next, so a test that expects a fresh first start can instead see state left by earlier tests. Each such test should start from a clean first-start state, so it passes alone or in any order.

In this file, SharedInstanceIsCreatedOnceAndCanBeReset calls QRVGlobalMMSettings::sharedGlobalMMSettings() and sets showNaturals on it, without any setup of its own. Whatever shared instance or stored keys an earlier test left behind decides what it gets. The persistence tests nearby used to drop the shared Settings, QRVMusicMaster and QRVGlobalMMSettings by hand in restart(). That logic now lives in a common FirstStartSettings helper, which the other test files also use. A local `const testenv::FirstStartSettings firstStart;` at the top of the test gives first-start conditions, and it probably cleans up when it goes out of scope.

I am using the shared RAII guard and not another set of reset calls in this file. That keeps the list of singletons to drop in one place, and it makes this test match the music-settings tests that are changing with it.

The test should still check three things. The shared pointer is the same on repeated calls. The showNaturals change is visible on that instance. After a reset, a new instance is made.